A search whose loop leaves a choice behind on every iteration, such as `(a|bc?)*x` over a few megabytes of "abc", cannot be followed to its end today. It needs to match correctly. When room truly runs out, the search should report an error rather than a wrong "no match".

As the deep-recursion test pins it today, a search that outgrows its backtrack budget comes back as "nomatch". That is a false answer, because the text may well match. With `(a|bc?)*x`, each "bc" iteration leaves the shorter "b" alternative behind as a choice. The saved choices therefore grow with the text. The existing `(a|b)*` cases here do not exercise this, since the test comments treat that kind of loop as leaving no such choices. A fixed budget large enough for small texts will always fail a larger one.

My plan is to let the budget scale with the subject length and make each saved choice smaller. Items on `hetero_stack` become pointer-aligned rather than double-aligned. Choices carry an owner tag, so the matcher can find a choice's owner before it knows the choice's data type. Exhausting the budget should throw `std::bad_alloc` rather than fail quietly. Raising the default limit alone would only move the cliff. In this suite, I add a 400000×"abc"+"x" case to `MatchesFarDeeperThanTheStack`. It expects the whole match at 0+1200001 and the last group at 1199998+2, so the final "bc" is captured correctly at the end.